A script the program saves can come back in the wrong reading the next time it is opened. This happens when the reading was only guessed, the file has no mark, and the bytes written look like the other reading to the guess. Two examples: a one-line UTF-8 script with an accented word added to it, or short CP949 text typed into a CP949 script. Reopening the file then shows garbled text, and saving it again changes its bytes. A saved script should always reopen in the reading it was written in.

Right now `SaveToFile` hashes and counts the written bytes only when `m_readingChosen` is set, and it stores `m_bytesStamp` only in that case. A reading that was merely guessed is written out with no stamp, so the next open guesses again from the raw bytes. With 8-bit text and no mark, a short UTF-8 sequence can be taken for CP949, and a short CP949 sequence can be taken for UTF-8. The reopened buffer then gets the other reading, and a second save re-encodes the text differently.

I don't want to add a mark to the file, because that changes bytes the user never asked to change. I also don't want to mark every save as chosen, because that would pin readings that a guess would get right anyway. Instead, while writing, I'll run an `EightBitTextDetector` over the lines the way a read does. It starts at the first line that is not ASCII, with the line end fed between lines but not after the last one. The detector only runs for unmarked, non-UTF-16 readings, which is what `wide` being false and `StoredEncodingMark` being empty tell me. After the write succeeds, if the reading wasn't chosen, some text went beyond ASCII, and `IsCp949()` disagrees with `m_reading`, I set `m_readingChosen` so the stamp gets recorded. For that to work, the hash and the byte count have to be collected on every write, not only when the reading was already chosen. I still need to check that opening a file whose bytes match the stamp keeps the stamped reading.

The test should cover a UTF-8 script with accented Latin text typed in, and a CP949 script with CP949 text typed in. For each one it should save, reopen with a fresh document, confirm the reading is the same, save again, and check that the bytes on disk are unchanged.